The tenor note pane in the status bar always shows the tower's tenor key as written, even after the pitch is moved by a semitone shift. It should show the note the tenor actually sounds at, so the display matches what the user hears.

Today the TenorNote case in MainWindow::UpdateStatus prints tower_->tenorKey() directly and ignores uiState_.semitoneShift. The window keeps its own NoteNames table and a NoteIndex helper, and LoadTower caches the result in tenorKey_. NoteIndex returns 0 for a key it does not know, so reusing it would relabel such a key as "C". I'll move the note table next to the other pane formatters as a pure function that takes the key and the shift. That makes it testable without a window. A key that is no note name, or a zero shift, gives back the key unchanged. The wrap uses ((note % 12) + 12) % 12 so that negative shifts work. DefaultSurpriseMethod moves into the pane header along with it.

The tenorKey_ caching in LoadTower goes. Its declaration and any other readers still need a look. Tests should check that "B" +1 gives "C", "C" −1 gives "B", a shift beyond ±12 wraps, "F#" +0 returns "F#", and an unknown key stays as written.